Opening an ovine packing order with many stamped halves is slow. Each half already in the order is checked on its own. The check reads the half's slaughter-list row and then its stock row, so a large order sends a few statements for every half. It also checks each half against rows read at different moments, while another station may be changing them. We want an ovine order to load with a handful of statements, as output orders already do. Each half should be checked against rows read together at one moment, and the checks and refusals should stay exactly as they are today.

Today `validarMedia` opens `v_mv_tropa_romaneo` by id and builds the `Detalle` from it: lot, sheet, side, sequence, the weight column picked by side, and category, with the article read through `articulo`. It then opens `V_MV_TROPA_STOCK` by lot, sheet, animal, category, side and sequence, and checks the stock row. That is two round trips per half on top of the order read. The output path already avoids this, because `ValidarSalidaLeida` checks a row that was read earlier. Halves have no such entry point.

I'll split the checking from the reading. A `Columna` is a callable that returns a column by name. `revisarMedia` takes the slaughter-list row and, optionally, the stock row as such callables. A null stock pointer means "build the detail only". `kSinFila` stands for a half whose list is still open: it has no stock row, and every column it yields is Null. `validarMedia` becomes a thin reader over `revisarMedia`, so the single-piece path keeps its behaviour. `requerida` gets a `Columna` overload, and the recordset version forwards to it, so error 94 on a NULL required column stays in one place. `AbrirMediasTomadas` reads the stamped stock rows joined to their slaughter-list row and that row's stock row in one statement. It uses prefixed columns ("romaneo_…", "stock_…"), which are Null when there is no match. `ValidarMediaTomada` checks the current row and reads again only the article. A lambda over `std::function` is simpler here than a row-abstraction class.

There is an edge case: a join can repeat a half when it has more than one slaughter-list or stock row. The caller has to count duplicate IDs and replay such a half once, the way the operator's load would. The packing screen must pick `AbrirMediasTomadas` when the table is Stock. A test should load an ovine order of 38 halves and check three things: it takes fewer than 40 statements, the list order is right, and half 81 keeps its weight while half 82 takes its slaughter weight.